Clicking the value readout of a parameter slider, or the numeric field of a parameter edit control, does nothing today. A standalone text control with calculator-click turned on already opens the calculator when clicked. The two parameter controls should do the same, so users can type exact values into them.

The existing TextCalculatorClick test creates a painted text control, calls UseCalculatorClick, clicks it, and checks that ShowCalculatorHook receives that control as its target. The parameter binders XParamSlider and XParamEdit build their own text children, ValueText and Edit. Those children probably never call UseCalculatorClick, so a click on them does not reach the calculator. The likely fix is to enable calculator-click on those children when the binders are constructed. That reuses the path the plain text control already goes through, rather than adding click handling inside each binder.

I'm extending the existing test rather than writing a new one. The hook is already installed there and cleared at the end. The test builds a slider and an edit on the same Form and Page, clicks the child text controls, and checks that the hook target is that exact child and not the binder. The edit sits at y 120, probably so it doesn't overlap the slider. ParamBinders.h needs to be included.